When the GUI converts a file in parts with afconvert, the encode always runs to the end, even when a decoded value has already gone past the level the caller cares about. That wastes the whole encode. The caller needs a way to give afconvert such a level, and wants the encode to stop as soon as it is passed. It then wants a distinct exit status, nothing left on disk, and the largest decoded value seen reported on standard output.

Today AacEncoder::run knows three outcomes: Success, InputError and OutputError. The header can report a decoded peak only after a good run with options.peak, through decodedPeak(). Nothing can end a run early when a decoded value gets too loud. Options is gaining stopAbove, and PartEncoder is gaining checkPeak(PeakStop*), after which its encode ends with AVERROR_EXIT once a part passes the level. The encoder has to own one shared PeakStop, so every part encoder checks against the same threshold and the highest value seen is collected in one place. So I hold it as m_pStop, built in run only when stopAbove is above 0, beside m_pPeak.

For the exit code I add PeakPassed to Result and set it to DecodedPeak::kPassedExit rather than picking a new number. That way main's `return result` and the GUI's exit-code check read the same constant. passedPeak() returns m_pStop->highest(), or -1 when there is no stop, which matches how decodedPeak uses -1. main tells that value with the kPassed kind. I include DecodedPeak.h and PeakStop.h in this header.

Tests should cover three cases: a pass in the first part with --lend, a pass in a later part, and an encode that stays below the level and must give the same bytes as before. A passed run should leave no file, and the value it reports should fall between the level and the whole decode's peak.